The server only stops when Ctrl+C arrives. If the network stack fails or ends while the server is running, nothing stops it: it keeps waiting and reports no failure. Serving should end when the network stack does, and the run should exit with a distinct nonzero status so operators and scripts can tell.

Today run_server in namespace qm::app handles configuration, logging and start-up, then blocks until Ctrl+C and shuts down in order. The value it returns is 0, or 2 after a usage error, and a start-up failure comes back as error text that main reports. The only way out of the serving phase is Ctrl+C. So if the network stack stops or fails on its own, the thread stays parked on a signal that may never arrive, and the process neither exits nor says anything went wrong.

I plan to widen the serving phase so it wakes on either Ctrl+C or the end of the network stack, then runs the same orderly shut-down in both cases. I'm not treating a network failure as a start-up error string, because start-up already succeeded. That keeps the Result shape unchanged, and main's error path stays reserved for failed start-up steps. Only the status changes: 1 when the network stack failed, 0 after a clean Ctrl+C. Help and version should still exit with 0 or 2 as they do now, probably from the argument-parsing path. The header comment needs to list these statuses. How the runtime signals that the stack has ended, and how the wait observes it, still needs a look. Tests should check that Ctrl+C returns 0, that a network failure returns 1 after shut-down, that a usage error returns 2, and that a failed start-up step still returns the error.